The plain image sniffer in workbook depends on the metafile layout code just to report EMF, WMF and PICT dimensions. That ties the workbook library to the whole metafile reader. Sniffing should stay self-contained, and callers that draw metafiles should still be able to get their drawn size.

Today sniffImage recognises EMF, WMF and PICT headers and then calls metafileLayout from workbook/metafile.h so that the reported width and height match the drawn size. Because of that one lambda, the byte sniffer pulls in the metafile parser and everything behind it. The metafile code is moving into its own metafile namespace and directory, and keeping this include would make workbook depend back on it. So I drop the include and have the metafile lambda return sized(format, 0, 0). The format is still detected, but the dimensions are left unknown.

The sizing moves to metafile::sniffDrawnImage. It wraps sniffImage and fills in layout.width and layout.height for the three metafile formats. Callers that need real sizes have to opt in. The corpus render test does this by passing that function as the sniff option to openWorkbook, and the fuzzer uses it too. I still need to check which other callers relied on the old sizes. I also need to check what workbook does when a sniff reports 0×0. A test should pin down two things: the plain sniffer reports 0×0 for metafiles, and the drawn sniffer reports the layout size.